Screenshots should go into the user's real pictures folder. Today the folder comes only from an XDG_PICTURES_DIR environment variable, else from $HOME/Pictures. Desktops usually define that folder elsewhere, often under a translated name, so screenshots can land in the wrong place.

Right now ScreenshotFolder reads XDG_PICTURES_DIR with getenv and uses it only when it starts with '/'. Otherwise it falls back to HOME plus "/Pictures", again only for an absolute HOME. If neither works, it returns an empty string. The pictures folder is normally set in the user's XDG user-dirs configuration rather than exported to the environment, so a localised or moved Pictures folder is probably ignored. The same kind of getenv parsing is also repeated for the config home in GameIniFiles and for the extraction roots.

I'd rather not teach this function to parse user-dirs itself. I'll ask the shared user_folders helper, UserFolder(TUserFolder::Pictures), and append "/tovaplayer" when it gives a folder. When it gives nothing I keep the empty-string result, so callers that already handle a missing folder still work. The cstdlib include goes, and the header comment should describe the XDG pictures folder, by default ~/Pictures. A test should set HOME and clear the XDG variables, then expect HOME/Pictures/tovaplayer. It should also check that an unusable home gives an empty result, though how the helper treats a non-absolute HOME still needs a look.